The flat combo box built from the library's own pieces can only show its drop-down rows as plain text, every row at ItemHeight. Callers who want icons, colour swatches or rows of different heights have nothing to hook into. It should offer the same owner-draw choice the platform combo box is getting: a Style property whose values are a standard list, rows painted by the owner at ItemHeight, or rows painted by the owner at heights the owner reports per row. The drop-down must size itself to the rows it actually holds, and existing standard lists should look unchanged.

Today the list in the drop-down is a QListWidget with uniform item sizes switched on. ApplyItemHeight walks every row and sets a size hint of FItemHeight, then fixes the list's height at count times FItemHeight. SetDropDownHeight repeats that product. Row height therefore lives in the items themselves, and there is no point where anyone but the list paints a row. Adding custom painting means putting something between the view and its rows. That something is the item delegate.

There is already a shared delegate, TOwnerDrawDelegate, which the platform combo box is starting to use. It takes a draw callback, a measure callback and an item height. I install one on FList in the constructor and drop setUniformItemSizes. With variable heights, uniform sizes would make the view lay out every row at the first row's height. I also stop stamping size hints onto items, because the delegate now answers the size question. ApplyItemHeight just hands FItemHeight to the delegate, calls doItemsLayout so the view asks again, and sets the fixed height. SetStyle sets the callbacks. lbStandard clears the draw callback. The two owner-draw styles route painting through MyDrawItem, which emits OnDrawItem. Only lbOwnerDrawVariable installs a measure callback: it starts from FItemHeight, lets MyMeasureItem emit OnMeasureItem with the height passed by reference, and returns what comes back. SetStyle ends with ApplyItemHeight so a style change relays out right away.

The list's total height can no longer be count times FItemHeight in the variable case. I pull it into ListHeight. For the fixed and standard styles it keeps the product. For variable it sums sizeHintForRow over all rows, which goes through the delegate's measure. Both ApplyItemHeight and SetDropDownHeight use it. SetDropDownHeight still sizes the form to FItemHeight times FDropDownCount and only shrinks it to the list's height, so in the variable case the visible window stays ItemHeight-based even when rows differ.

The header needs the enum declared with Q_ENUM, the property, the getter, the two signals and the protected relays. The signals mirror the ones on the platform combo box. A test should check several things:
- A variable-style box whose handler returns distinct heights gets a list as tall as their sum.
- The fixed style keeps count times ItemHeight.
- Switching back to lbStandard restores default painting.
- Changing ItemHeight after choosing a style relays out the rows.